The REP sequence (repeat the last printed character n times) currently prints one cell at a time, so a large count, up to a full screen's worth, is slow. For ordinary one-cell characters outside insert mode, repeating should fill whole stretches of a row at once, while producing exactly the same screen, cursor position and wrap state as before.

Today doRepeat clamps the count to rows() * cols() and calls putChar once per repetition. Each call goes through the full per-character path even though every cell gets the same character and look. When the character is one cell wide and insert mode is off, nothing is shifted, so I can fill a row segment directly. I'll add a putRun on the emulation that loops row by row. It resolves any pending wrap, takes the chunk up to rightEdge(), and asks the grid to write the chunk in one go. The grid's putRun still cuts wide characters at the run's edges and fills cells as whole words. Then it marks the row.

The subtle part is reproducing putChar's end-of-row behaviour. If the run stops short of the edge, the cursor moves past it. If it reaches the edge, the cursor stays on the last column. With autowrap on, wrap becomes pending, so the next loop pass wraps. With autowrap off, the remaining repetitions would only overwrite that last column again, so I can stop. A column already beyond the edge is pulled back to end - 1 first. Wide characters and insert mode keep the old loop. Tests should compare the result against n putChar calls for:
- runs that cross several rows with autowrap on and off,
- a start inside a right margin,
- a run that overlaps a wide character,
- a count that ends exactly at the edge, leaving wrap pending.